The purchase-order printout and the picklist printout each write their instructions text to a data file on their own. Both normalise line endings, encode to CP1252 and split the text into lines. These copies can drift apart. Both printouts should share one behaviour, so the file contents and the printed lines stay consistent.

Today PrintDeliveryText turns CRLF into LF in the text. It then deletes "/Delivery.txt" and writes the text back as CP1252 with CRLF line endings and a trailing CRLF. Last, it prints by splitting the LF text into lines. PrintInstructions in the picklist code does the same steps against InstructionsFile, only in a slightly different order. Each copy needs its own includes of Cp1252.h and BasicDiskRoutines.h for just these few lines. I'll move the whole sequence into one helper in PrinterRoutines, which both files already include. The helper takes the file name and the raw text, does the delete and write, and returns the split lines. Each caller then loops over what it returns, and the two extra includes move into PrinterRoutines.

One edge case matters. The lines that print still come from the text, not from reading the file back, so a failed write costs the page nothing. Empty input is still handled in PrintInstructions, which returns early. PrintDeliveryText has no such guard, so it still writes a file holding only the CRLF. A test should pin down the exact bytes in the file and the printed lines for text that mixes CRLF and LF.